A power-up record currently only borrows its scene object. Whoever creates a power-up has to create the model separately, keep it alive somewhere else (a scene keeper, an objects vector), and make sure it outlives the record. That is easy to get wrong, and it is why the tests need a helper that pairs an object with its record. A power-up record should own its model outright, so that destroying the model, or the record, also removes its physics ghost. Tests, the level harness and the demo program should build power-ups this way.

Today `CPowerup::object` is a plain pointer. In the power-up tests, `AddPowerupAt` creates a `CSceneGeoObject`, hands it to `scene.Keep` so the scene owns it, and then copies the pointer into the record. To keep the two together, the tests define a local `PowerupSpot` struct holding both the object pointer and the `CPowerup`. The tilt test tears the object down with `scene.Delete(spot.object)` and then checks that `powerupGhosts` is empty. Other code works the same way: the level harness and the demo `main` push the object into an `objects` vector and store a `static_cast` raw pointer in the record.

The underlying problem is split ownership. The record is what the world registers through `AddPowerup` and what the ghost's user pointer refers to. Its model, though, lives in some unrelated container, and nothing ties the two lifetimes together. A record can easily end up pointing at a model that has already been freed, and every caller has to repeat the same two-step setup.

I'm making `object` an owning pointer that callers fill with `reset`. I could keep the raw pointer and document the ordering rule, or keep `PowerupSpot` as the official pairing type. Both leave the burden on every call site. Ownership by the record removes the second container, the casts and the helper struct. `AddPowerupAt` then takes a `CPowerup&` directly, and the tests use `milk.respawnTimer` instead of `milk.record.respawnTimer`.

The ordering edge cases are what need care. Destroying the model is what removes the ghost, which is what the tilt test relies on. So a record's model must be destroyed while the physics world is still alive. In the tests, the `CPowerup` locals live in the test body and probably go before the fixture's scene, so that works. The level harness has to reset each power-up's object explicitly in its teardown, before `character.reset()` and before the player's `physData` is deleted. The demo has to call `powerups.clear()` before `objects.clear()` and `meshes.clear()`. The filter and bad-input tests just switch to `object.reset(new ...)` and drop the `scene.Keep` call for the power-up model. For the out-of-bounds case, the model is still created before the refusal is captured. I still need to check that anything else assigning to `object`, such as level loading, compiles against the new type and no longer leaves a second owner behind.

There is also a double-ownership hazard. If any place still gives the same model to a scene keeper or to `objects` as well as to the record, it will be freed twice. Every call site has to give up its own copy, not just gain the `reset`.

The tests should pin down several things:
- Two power-ups touched in one sub-step both fire and set their respawn timers.
- The ghost's user pointer is the `CPowerup` itself, not the scene object.
- A power-up with a running timer is not picked up.
- An unknown type still prints "ERROR: Unknown powerup type!\n" and leaves the timer at zero.
- A rotated model gives a tilted ghost.
- Resetting the record's `object` empties `powerupGhosts` right away, and a later tick at that spot leaves `respawnTimer` at 0.